At start-up the program always contacts the relay. Some users only want the relay used when they log in to the cloud, and today nothing in zelr.ini lets them say so. I want a `relayonstart` key under `[network]`. A clear "no" in any common spelling ("false", "0", "off", "no", in any case and with stray spaces) turns the start-up contact off. A missing or unreadable value keeps today's behaviour. The start menu should also be able to store the user's choice, and the program must read that choice back the same way on the next launch.

Right now `TRemoteSettings::fromSettings` builds the relay host, relay port and discovery broadcast from a QSettings, and `defaults()` pins down what an empty object holds. Nothing records whether the relay should be contacted at start-up. I am adding a `relayOnStart` field that defaults to true, so a user who never touches the file sees no change. I am also adding a static `SetRelayOnStart` that writes the value, so the start menu can keep the choice without knowing the key or group.

For reading, plain `QVariant::toBool` is probably not enough. As I understand it, a string converts to false only for a few spellings such as "0" or "false", so "off" or "no" would come out true. That is the opposite of what a user typing them means. So I trim the text, lower-case it, and compare it against a small set of no-words. Anything else, including nonsense like "maybe", leaves the default in place. I only need to recognise "no" because the default is already "yes". The value QSettings writes for a bool must be one the reader accepts. That is why the test writes a value through `SetRelayOnStart` and reads it back.

In the tests I want a table covering these cases: no key, "true", "false", " False " with spaces, "0", "off", "no", and an unreadable value. After each parse, the test flips the value through `SetRelayOnStart` on a fresh settings object for the same file and reads it back. Writing the ini file is now needed in two places, so I am pulling it into a small `iniFile` helper in an anonymous namespace. Because the helper returns the path, it cannot use QVERIFY. It opens the file quietly, and any failure will show up in the comparisons that follow.

In the test table, an empty value means "no key", so a present but empty `relayonstart=` goes untested. By my reading it simply keeps the default. The start menu control and the code that decides whether to reach the relay at start-up still need wiring elsewhere, and I still need to check them.